The documentation check has no way to learn which attributes the forms loader actually reads. The attribute list in the docs can therefore drift from the code without anyone noticing. The loader should report every attribute name it asks of an element, whether or not the element has it, so the docs can be checked against it. Normal loading must behave exactly as it does now.

Right now XmlElement::attribute and hasAttribute only scan the element's attribute pairs and return a value or a bool. They leave no trace of which names were asked for. The loader reads attributes by name in many places. Scraping those names from the source would be fragile, so I want the element itself to report each lookup. Both methods need to report, and they must do it before the scan, so names that are absent still count. A presence check such as hasAttribute is still a read the documentation should cover.

I'll keep a single function-local static std::function and a setter. The callback only fires when one is set, so the default path stays a cheap empty check. A global hook is acceptable because only the documentation check installs it. The header gains <functional> and the alias. A test should install an observer, load a form, and confirm that both present and missing names arrive.